The read-only list grid is configured by hand, with identical setup, in both the master-data and query screens, and the same save/exit button row is duplicated across several dialogs. Consolidate these into shared helpers so every screen and dialog stays consistent and future changes happen once.

Right now MasterDataScreen builds its QTableView inline. It sets the object name "grid", selects whole rows with single selection, disables editing, uses the actions as the context menu, and sets a default row height of 22. QueryScreen repeats this setup line for line. I'll move it into a listGrid(model) function in the form helpers, next to limitedEdit, and have both screens call it. The dialogs' two-button rows get the same treatment with dialogButtons. That function takes a close text and name because SetPasswordDialog uses 取消/cancelButton rather than 退出/exitButton.

The returned view must keep exactly the same properties. Tests that look up "grid" by object name, or that rely on the context-menu actions, must keep passing. The selectionModel connection to showRecord still works because setModel runs inside the helper before it returns. MasterDataScreen probably already reaches the form helpers through its includes, but I should check. A test should check the grid's object name, its selection behaviour and mode, and that it is not editable.